When the tray program writes the reading beside the icon, as GNOME's does, the menu bar glyph is still re-rendered at every sampling tick even though it looks identical each time. This makes redrawing the idle program's largest steady cost. The glyph should be rendered only when its appearance actually changes, such as a different style, panel colour or label mode. The label text, attention state and tooltip must still follow each reading. The tray's tests should also stay isolated from one another and from the once-per-process welcome.

Today `MenuBarTray::refresh` builds a `MenuBarLabel::Content` from the style, battery, latest snapshot and insight. It redraws whenever that content, the resolved text colour or `showsLabel()` differs from what was last drawn, or when `m_drawn` is false. A redraw renders every size through `MenuBarIcon::render`, builds a `QIcon` and pushes label, attention and icon to the item. The content carries the figure itself, so a new CPU percentage counts as a change. Where the tray writes the figure as text, `MenuBarIcon::face(content, true)` is just the style's glyph, yet it is rendered again on every tick.

The right key for redrawing is therefore the face, not the content. I will keep the last drawn face in a `std::optional<MenuBarIcon::Face>` and redraw only when there is none, when the face differs, or when the colour's rgba differs. That makes `m_drawnForLabel` and `m_drawn` unnecessary, because the face already depends on `showsLabel()`, and an empty optional means "never drawn". The header will need `MenuBarIcon.h`, and `Face` has to support inequality; I still need to check that it does. The `QIcon` for the fallback `m_icon` only needs building when that icon exists, so I will assemble it from the rendered images inside that branch.

Label text and attention no longer follow a redraw, because the figure changes while the face does not. I will call `setLabel` and `setNeedsAttention` on every refresh and let the item pass on only what differs from what it holds. Whether every item implementation really filters that way still needs a look. Otherwise each tick will send D-Bus property signals that are cheaper than a render but still not free.

The tooltip used to be re-sent whenever `m_drawn` was false, and `createIcon` cleared that flag so a fresh `m_icon` got its text. Now the description is compared alone, so a recreated icon would never receive the unchanged description. `createIcon` therefore sets the tooltip on the new icon directly and resets `m_drawnFace` so the new icon gets its pixels.

For the test, I will use a fake `TrayItem` that reports `showsLabel()` true and a dark panel, counts `setIcon` calls and records the label. I will pair it with a host watcher that is never available, so no real tray is involved. I will feed four CPU snapshots in the cpu style, expect the label to read the last figure and `setIcon` to have run exactly once. Then I will switch the style to icon and expect a second draw. This pins down both halves: nothing is redrawn for a new figure, and a real change in appearance is still drawn.

The D-Bus fixture also needs care. A tray that comes to hold its item now offers the welcome through the opener once per process. So `SetUp` resets `WelcomeGate`, expects exactly "welcome" to have been opened, and clears the record. `TearDown` resets the gate and `URLRouter::setOpenWindow`. The restart test should then expect nothing further opened. Separately, the quit test's five-second `singleShot` has no context object, so it can fire during a later test's `exec` and end that loop. I will parent both timers to a local `QObject` so they die with the test, and assert `exec()` returns zero directly.